The main view controller still acts as the mail composer delegate, and it still carries thin forwarders for mailing a link and posting a link to Facebook. All of them just hand off to the sharing feature. Every place that presents a mail composer has to remember to set the controller as the delegate, or the mail's finish is never reported and page loads stay blocked. Mail reports and link sharing should belong entirely to the sharing feature. The controller should only expose that feature, and there should be one way to get a composer's report delivered.

Right now LumorandeViewController inherits platform::MailComposeDelegate. Its mailComposeController_didFinishWithResult_error only calls m_sharing->mailFinished. emailLinkContextMenu_textLink, facebookPostLink_textLink and sharePagePane are also one-line forwards into m_sharing. Each presentMailComposer or presentMail role calls setMailComposeDelegate with a weak_ptr built from sharedAs<LumorandeViewController>(), and there are several such roles. If one of them forgets that call, mailFinished never runs and m_isEditingMail stays set, so page loads keep being refused.

I'm moving the delegate into Sharing as a private nested MailReport class. Sharing holds it in a shared_ptr. Because the composer holds its delegate weakly, the report lives exactly as long as Sharing does. showComposer attaches the report itself. Roles that present a composer on their own call a public takeReportOf. That puts the responsibility on the object that owns mailFinished, rather than spreading a cast of the controller across every role.

In the header, the base class comes off, along with the override, the two link forwarders and sharePagePane. The comment on prepareSharePagePane should point callers to sharing().sharePagePane(). The Halo roles then call sharing().emailLink and sharing().facebookPostLink directly.

presentMail probably goes through showComposer, so the roles that use it simply drop their own delegate setup. That still needs a check. The screen's presentMailComposer role reached from showComposer no longer sets the delegate. The other role that presents a composer directly switches to takeReportOf.

A test should check three things. A composer shown via presentMail clears isEditingMail when it reports finished. A composer passed through takeReportOf also reaches mailFinished. Once Sharing is destroyed, a late report does nothing.